Two database error messages mislead the user. When the program itself is busy with long work on the database file, such as making a backup, a window whose write has to wait tells the user that "another program" is holding the file. The user then goes looking for a program that does not exist, when the right advice is to wait for the backup to finish. Separately, when a write fails because the disk has no room or the file has reached the largest size allowed, SQLite sometimes reports a plain I/O error. The user is then told to "check the disk" instead of that it is full. Both messages should say what is really going on.

Today `busyReason` gives one answer whenever the busy wait runs out. It reads the main file name from `sqlite3_db_filename` and always blames another program for holding it. That was fine while nothing inside the program kept the file locked for long. But `backupTo` in the backup code opens its own connection to the database file and copies from it. A window that tries to write during that copy waits and then gives up, and the message wrongly points outside the program. The error text is built here, at the point where the busy state is found, so this is also where I need to learn whether the program's own work is the holder.

I'll keep a small registry of the program's own long work, guarded by a mutex because the work and the waiting statement run on different threads. Each entry holds the file, a short description of the work in the user's words, and the thread it runs on. An RAII object, `BusyWait::OwnWork`, adds the entry when it is created and removes it when it is destroyed. That way the backup marks its span with one line (`OwnWork(databaseFile, "备份数据")`), and the mark goes away on every exit path, exceptions included. A plain global "backing up" flag would be simpler, but it could not tell which file is held or whose statement is waiting. It would also be easy to leave set after a throw.

The edge cases are mostly about matching. File names are compared after `canonicalFile`. The work registers the path it was given, while SQLite reports its own idea of the path, and the two may differ by symlinks or relative parts. If a file cannot be resolved yet, for example because it does not exist, the code falls back to the absolute path, so the comparison still has something to use. The lookup skips entries from the current thread. A statement inside the backup itself that hits busy is not being blocked by itself, so it should get the ordinary message. Removal takes the most recent entry of the current thread, so nested work on one thread unwinds in order. If the handle has no file name, as with an in-memory database, the lookup is skipped and the old wording stays. The message for own work names the work, the file and the waited seconds, and asks the user to try again once that work is done.

The disk-full case is a different gap. `SQLITE_FULL` already maps to a disk-full text. But when the system refuses to let a file grow, SQLite can return `SQLITE_IOERR`: the file passes a per-process size limit (EFBIG), a quota is used up (EDQUOT), or it reports ENOSPC at some step as an I/O error. I'll check `sqlite3_system_errno` in the `SQLITE_IOERR` branch and return the disk-full text for those three codes. I'll widen that text to also mention that the file may have reached the largest size the disk can hold, and keep it in one static string so both branches say the same thing. Other I/O errors still get "check the disk".

Other places move with this. The backup marks its work and also removes the copy's journal along with the `.part` file when it fails. Start-up and the file-writing helper use matching disk-full wording, so the user sees the same opening words whichever layer reports it. Those call sites need a look to make sure they pass the database path in a form that canonicalizes to the same file.

Tests should pin down three things. First, a write that waits while a backup holds the same file on another thread names the backup, not another program. Second, a holder that really is outside the program still gets the old text. Third, a write pushed past a file-size limit, which probably shows up as EFBIG under a lowered rlimit, reports the disk-full text rather than the generic I/O one.